The main window and its serial-port classes still use opaque, form-designer-style names: TForm1, TComPort, EComPort, ComPort1, ComDataPacket1, Timer1–Timer4, N8, BitBtn3, Gauge_Signal, Label_Signal, Button_YrSignal, Memo1, menu_english, and handlers such as FormCreate and Button_YrSignalClick. Tests and code that reach into the window are hard to read, because nobody can tell what "Timer3" or "N8" does without looking it up. The members should carry names that say what they are for. Behaviour, object names, captions and message texts must not change, and the existing tests must keep passing with the same assertions.

The window class TForm1 builds a TComPort named ComPort1, whose receiver feeds a packet framer, ComDataPacket1. It has four QTimers, Timer1 to Timer4, made with makeTimer for the scan step, the clock, the response timeout and the idle close. Menu actions have names like N3 and N8, and widgets like BitBtn3, Gauge_Signal, Label_Signal and Button_YrSignal. The port throws EComPort, and the signal query starts from Button_YrSignalClick. None of these names says what the thing is. The tests read as "trigger N8, check Timer3 stopped", and they only make sense to someone who already knows the layout.

I'm renaming the C++ identifiers to say what they are for. TForm1 becomes MainWindow and TComPort becomes SerialPort, and its exception becomes SerialPortError. The members become port, framer, scanTimer, clockTimer, responseTimer, idleCloseTimer, connectAction, englishAction, connectButton, signalGauge, signalLabel, signalRefreshButton and eventLog. The handlers become startQuery, onClockTick, runStartUp and shutDown. An alternative would be to keep the old members and add descriptive aliases or accessors. That doubles the surface and leaves two names for one thing, so I'll do a straight rename.

One thing I must not change is the Qt objectName strings. They still read "ComPort1", "Timer1" to "Timer4", "Form1" and "N1". Something may probably look objects up by those names, so I'll keep them as they are. Captions such as "Соединить" and status texts such as "Связь с прибором потеряна (%1)" and "Searching: %1 (1 of 2)" stay the same too. The rename touches no logic. Each lambda and connect keeps its target and only the spelling changes. For example, the clock timer's timeout still goes through guarded to the tick handler.

Every file that names these members has to follow: the window source and header, the exchange and scan controllers, and all the test files. That includes this one, which opens the real port in openError and catches the exception to read systemCode, then drives the scan and the lost-connection case. SignalLineTest, SignalLevelTest and the labelColour helper also reach into the form, and so does anything else that uses Memo1 or ComDataPacket1.pendingBuffer. I'll rebuild so the compiler flags any use I miss. Since names only change, any leftover will fail to compile rather than misbehave.

The tests are the check. No assertion changes, only the member spellings. The hang-up test still has to see ConnectedPort empty and the port closed. The connect button must be re-enabled with "Соединить" and the gauge reset to 0 with the label ".". The next refresh click must bring up exactly one box without starting the response timer. The scan test still has to show both "Searching" steps with the busy cursor. If all of these pass unchanged, the rename has kept behaviour.